The end-to-end test that pushes a newer build and lets 升级 replace the client depends on whatever X display the run happens to provide. When DISPLAY is empty or xdotool is missing, it quietly skips, so a machine without the tools reports success without exercising the upgrade at all. When it does run, it shares a display with other tests' windows, which can get in the way of xdotool. The test should run on an X server of its own, the way the client program test already does, and it should fail loudly when xdotool or Xvfb is missing.

Right now pushedBuildReplacesTheClient checks DISPLAY and skips when it is empty, looks up xdotool and skips when it is absent, and then builds an Xdo with only the program path. Xdo's run starts the program in a plain QProcess, so xdotool inherits the test's own DISPLAY. The client process gets QT_QPA_PLATFORM=xcb plus its own HOME and XDG folders, but also whatever DISPLAY and XAUTHORITY the test was started with. All of this ties the test to an outside display such as one from xvfb-run. A missing tool turns into a skip, and on a busy display other windows can end up between xdotool and the update box.

The client program test already solves this with a local Display class. It starts Xvfb with -displayfd, reads the display number and kills the server in its destructor. Copying that class a second time would be easy, but I would rather move it into a shared support header, testdisplay.h, next to testfiles.h, under the name testdisplay::Display, and have both tests use it. While moving it I want to drop its fallback to the inherited DISPLAY when Xvfb is missing. That fallback is exactly the shared-display situation both tests are trying to avoid, and the new wording "needs Xvfb for a display of its own" only holds if start() fails without Xvfb. That fallback logic lives in the shared class, so it needs a look there.

In this test, both skips become QVERIFY2 failures, and the Windows QSKIP stays. Xdo now takes the display name and sets DISPLAY in each xdotool process's environment, so xdotool talks to the private server and not the inherited one. The client's environment also gets DISPLAY set to the same name. I remove XAUTHORITY there, because a cookie file from the outer session would not match an Xvfb started without authorization and could make the xcb connection fail. The header comment is updated to say the test runs on its own Xvfb and fails when either tool is missing. The client program test gets the same treatment: its skips become QVERIFY2 failures and its member becomes testdisplay::Display.

The test itself pins down the behaviour: on a machine with Xvfb and xdotool it must still drive the menu, confirm the box and see the new build start. On a machine without either tool it must now show up as a failure with a clear message, not a skip.